The image control's paint worker and the open/save dialog's preview worker each decide on their own which pixel format and palette to use for a given display colour depth. They also signal results and progress with bare WM_USER and WM_USER + 1 values, and a failed preparation with a bare 1. When one copy changes, the other can drift, so low-colour previews could be prepared differently in the two places. Both workers should make the same format and palette choice, and should agree on the message numbers, from a single definition.

In TPGImage::StartPreparation the target gets pgbc4 at DisplayBits of 7 or less, pgbc8 at exactly 8, and pgbc24 otherwise. Below 8 bits it gets the pSys16 palette. At 8 bits the choice depends on whether w->Stretched is 24 bits per pixel, which picks palette24_ or palette8_. pOptimized252Sys16 sets w->DoMedianCut. pSource copies the palette, but only when the source is not true colour. Anything else is set as the palette ident. The dialog preview thread makes the same decisions in its own code. Both threads, and DropQueuedGraphics, also rely on the literal message numbers.

I am moving the decision into two helpers in the paint-worker code. DisplayFormat maps the bit depth to a TPGBitCount. SetDisplayPalette applies the palette to the target and returns whether median cut is still needed. It returns a flag rather than quantising itself, because the two callers differ there. This worker only marks DoMedianCut and quantises later in the thread. The dialog thread quantises on the spot. The message numbers become named constants. DropQueuedGraphics gets a static_assert that progress is result + 1, so a single PeekMessageA range still clears both message kinds. The failure code in wParam also gets a name.

One edge case is that DoMedianCut is now assigned on every path, not only set to true. That only matches the old behaviour if a freshly created worker starts with it false, which I still need to confirm. The boundary at 7 versus below 8 is identical for whole numbers. For a true-colour source, pSource falls through to SetPaletteIdent, as it did in both old paths. The window procedures that handle these messages probably still compare against WM_USER and the literal 1, so they need a look and should switch to the constants.

A test should check the format chosen at depths 4, 8 and 24, and the palette at 8 bits for 24-bit and 8-bit sources under each palette setting. It should confirm that pSource copies the source palette only for 8-bit sources, and that the return value is true exactly when pOptimized252Sys16 applies. It should also check that DropQueuedGraphics frees queued results and drops progress messages.